The ramp test page fits its force and pressure axes with its own rules. There are rules for a loaded file's pressure top, for force margins and a zero floor, and the page also hand-sets increments and start values. The plot axes now fit the traces they show, so these page-side fittings fight the plot or simply duplicate it. A loaded file and a finished run should be framed the same way the plot frames every other trace. The page should only give the empty plot a sensible starting range, and the rules that no longer apply should go, along with their tests.

Today the page does its own fitting. After a run, RunRampAnalysis asks forceAxis for a range over the open, close and friction curves. That range has 5 % margins on the magnitudes of the extremes and a floor at zero when no force goes negative. After a load, fitLoadedAxes resets the position and command X axes and places the position axis from the start and stop. It raises the pressure axis with loadedPressureAxisTop, which takes a twentieth above the highest pressure and rounds it up to a step of 1, 2 or 5 times a power of ten. It then fits force the same way as after a run. PrepareRampPlot also sets increments, start values and the pressure title.

The plot axis now documents that on a plot fitting its shown traces, a range set by hand holds only while no shown trace is drawn against the axis, and after that the range follows the traces. So every SetMin and SetSpan the page makes after traces exist is overwritten. Worse, the pressure rule reads GetMax, which now returns the fitted range, so it would round up a range the plot already chose. Keeping these rules means two sources of truth for one axis.

I am therefore deleting forceAxis and ForceAxis, loadedPressureAxisTop, fitLoadedAxes and its call in LoadRampResults, and the force fitting after the analysis. PrepareRampPlot keeps only the empty-plot ranges: time from 0 over the total time, position from positionAxisMinimum to 110, pressure from 0 over m_PressureSpan, and force 0 to 1000. I also drop the increment, start-value and title setters there. Whether the pressure title is still set elsewhere, and how ticks are chosen now, both need a look in the plot code. Something must also still switch the plot into trace-fitting mode, probably where the plot is created.

The two rules tests go with their functions. positionAxisMinimum and the other rules stay and keep their tests. What remains worth pinning down belongs to the plot's own tests. A range set on an axis with no shown trace is what the axis reports. Once a shown trace is drawn against it, the range follows the trace whatever was set before. Empty curves, negative forces and NaN pressures are edge cases those tests should now cover instead of the page rules.